Reading the PC rate box tolerantly today offers only Val or ValChecked, which probably read text that does not start with a number, such as "abc" or an empty box, as 0. That is indistinguishable from a typed 0. The forms number helpers need a tolerant reading that takes the leading number, like "12abc" as 12, and reports "no number" when the text does not start with one or the number is too large for a double.

The forms numbers code has Val, which returns 0 for anything unusable, and ValChecked, which returns std::nullopt only for a number too large for a double. Probably both treat non-numeric text as 0. TextToDouble is strict: it rejects trailing junk. For a rate box that the user types into, I want the tolerant prefix reading but with a real "absent" result. So the new helper skips leading blanks with SkipBlanks, calls ScanNumber, and returns std::nullopt when nothing scans or when overflow is set. It is the front half of TextToDouble without the whole-text requirement. Alongside this, Engine gets a SetStepRate taking an optional rate, so Optim_Click and, probably, the lost-focus path share one way of setting the timer.

The test should pin the boundaries exactly. " -7.5 ms" reads as -7.5. A dangling "1e" reads as 1. "1e-400" underflows to 0, while "1e308" survives. Empty or blank text, a lone sign or dot, "e5", "- 5", "inf", "nan" and ±1e999 all give std::nullopt.